While the pedal's editor has keyboard focus, the host's own shortcuts (space for play/stop, letter keys, modified arrows) stop working, because the editor appears to swallow keys it has no use for. Only keys that actually drive a control should be consumed, such as a plain arrow on the focused knob. Everything else should pass on to the host, so that using the plugin does not break the host's keyboard workflow.

JUCE only forwards a key to the host when the editor's window reports it unused, meaning the peer's handleKeyPress returns false. On Windows it then goes to the parent window, and on macOS to the next responder. So something in the editor's key chain is probably returning true for keys it ignores, perhaps a keyPressed override on the editor, the knob or the footswitch. I need to trace it and make each handler return true only for keys it acts on. I don't want to fix this by making controls refuse keyboard focus. The accessibility tests depend on tabbing to the knob and footswitch and working them from the keyboard, so focus has to stay and only the consumption should narrow.

The test should go through the real peer rather than a component's keyPressed, because the peer's result is what decides forwarding. With nothing focused, a plain up arrow must be unused. With the threshold knob focused, space, ctrl+up and a bare letter must be unused while plain up is still taken. With the footswitch focused, up and a letter must be unused, and readOnOff must still be true afterwards, so a passed-on key never flips the pedal.